The user editor's pack and sort check for other running tasks only in the host root. A host that keeps its ACTIVE??.DAT task files in the system-files directory, where Call Status looks for them, goes unnoticed, so pack or sort can run while other Vorns are on line. Both commands should abort in that case too.

Today UserEditor::Pack and UserEditor::Sort call OtherVornsActive with settings.paths.vorn_root only. That helper runs a DosFind for root + "ACTIVE??.DAT". Call Status finds the task files in paths.system_dir, so a host configured that way has marker files we never look at. Pack or sort can then rewrite the user file while another task is using it. I could switch the check to system_dir instead, but hosts that keep the markers in the root would then be missed. So the helper should take a short initializer_list of string_view directories and return true on the first match. An empty entry, for example an unset system_dir, should be skipped rather than turning into a search of bare "ACTIVE??.DAT".

The header's declaration and comment change along with it, and the header needs <initializer_list>. Both call sites pass {root, system_dir}. The test should pin down three cases. With nothing present the result is false. A marker only in the SYS subdirectory is missed when only the root is given and found when the system directory is included. A marker in the root is still found when only the root is given.